Several benchmark sources each carry their own copy of the same graph scaffolding. One is a host that ignores repaints and scroll-bar changes. The other is a wrapper that makes a temporary registry directory, opens the price table's database, loads the data, sets up candles, volume bars and the various lines, and sizes the graph. The copies differ only in which indicators they add and in how the size is passed, so they are already drifting apart. I want one shared definition that every benchmark builds on. Each benchmark should still choose its own indicators and screen size, and the measured work should stay the same.

In this file, QuietHost is a GraphHost whose Repaint and ScrollBarChanged do nothing and whose ScrollBarHeight returns 16. BenchGraph makes a temporary directory from a "qbbench-XXXXXX" pattern through mkdtemp and opens a Registry inside it. It builds a TqGraph from a GraphEnvironment of registry, notifier and host, then opens the Database from table.file(). The constructor loads the stock price table into a GraphDataSet and hands it to the graph as its data source. It then shows candles and volume bars, sets stop loss, start gain and date line to zero, and adds Ma1Short, DmShort and RsiShort. Last, it sets the kind to gkXY and the size to kScreenWidth by kScreenHeight. The destructor removes the directory.

The painting benchmark file has almost the same class. Its constructor already takes width and height, and its indicators are Ma1Short with bands toggled, RsiShort and MacdShort. Another benchmark file defines only QuietHost. So the part that really varies is the indicator list and the size, and everything else is the same code written in two or three files.

I am moving QuietHost and BenchGraph into the shared graph_support.h, in the bench namespace next to haveHistory and PriceTable. BenchGraph's constructor will take the table, a width, a height and a callback that adds indicators to the qGraphTraces. I could have made the indicator list a vector of Indicator values. But the painting file also calls ToggleBands after adding Ma1Short, and a plain list cannot say that. A callback lets each file keep exactly its current sequence. Here it becomes addViewIndicators, which adds the same three indicators in the same order. I could also have kept a default size, since this file always uses the screen size. But the painting file needs its wide canvas, so I am passing the size explicitly everywhere.

Order matters inside the shared constructor. The callback has to run where the indicators used to be added: after SetDateLine and before SetKind and SetSize. Then the traces reach the same state as before. Member order also has to stay the same, because graph_ takes references to registry_, notifier_ and host_, so those members must be built before it. BM_AddGannFourKinds reloads the data through db() and data() after marking swings, so the shared class must keep both accessors public along with graph().

This file has three call sites: BM_DragFeedbackFrame, BM_HintText and BM_AddGannFourKinds. Each now passes kScreenWidth, kScreenHeight and addViewIndicators. The painting file passes its wide size and addPaintedIndicators. The third file only needs a using-declaration for bench::QuietHost. I need to check that the shared header brings in what the class uses: filesystem, mkdtemp, Registry, RecordingNotifier, Database and GraphDataSet. The includes that stay in these files may then be redundant, but they do no harm.

No behaviour should change, so the check is that each benchmark sets up the same graph as before: the same traces in the same order, the same size, and the temporary directory still removed on exit. Item counts and operation counts from the counting canvas, where a benchmark reports them, should come out the same as before the move. That makes a side-by-side run a reasonable way to spot any drift in the setup.